Generating large random graphs is too slow. Both edge builders, the one that links each vertex to nearby vertices and the one that links it to random far vertices, slow down sharply as the graph grows, because every edge they try goes through the graph's normal edge-adding path and its duplicate check. Big test and benchmark graphs take far longer to build than they should. Generation should scale to large vertex counts. For a given seed it must produce exactly the same edges as now: no self-loops, no pair joined twice, and the same random draws.

Today `addNeighbourEdges` and `addFarEdges` both call `g.AddEdge` for every candidate pair. The comment on `addFarEdges` says AddEdge refuses loops and repeated pairs. As I understand it, AddEdge finds repeats by walking every edge added so far, so each builder does roughly n × perVertex calls, each costing time linear in the current edge count. The total is quadratic, and that is where large graphs stall. The random draws, `rng.below(k)` over the nearest pool and `rng.below(n - 1)` with the skip-self shift, are cheap and are not the problem.

I want to keep AddEdge's meaning but change how repeats are found. A small local helper can refuse the loop case when a equals b and record each unordered pair in an `std::unordered_set<uint64_t>`. The key packs min(id) into the high 32 bits and max(id) into the low 32 bits, so (a,b) and (b,a) collide as they should. Only the first time a pair appears does it call a plain append on the graph that skips any scan. I probably need to add that `AppendEdge` to Graph if it doesn't exist yet. I'm not changing AddEdge itself, because other callers may rely on its full check against edges that already exist in the graph. The key cast assumes node ids fit in 32 bits, which I should confirm holds for these graphs. Each builder starts with an empty set, so it only knows about its own edges. Whether edges already in the graph, such as the neighbour edges when far edges are added to the same graph, could now be repeated still needs a look at how the callers combine the two.

The rng call order stays exactly the same, so a test should check that for a fixed seed the edge list matches what AddEdge would have produced, in the same order and count. It should also check that no edge is a loop and that no unordered pair appears twice. A larger case should finish quickly.